The look-inside test shows that the look stops reading at 64 KiB only for a page that turns out alive, the vintage-lamp shop. Nothing shows the same for a page that gets a dead verdict. A huge "page not found" answer should also be read only up to the limit, and the verdict should come from what was read. The test should pin that case, so a giant error page can neither stall the check nor skip the soft-not-found verdict.

Right now the 1 GiB page (the 1ull << 30 size given to Page) is the Shop's /lamp/42. The final check that BodyBytesSent stays under 64ull << 20 is made on the Shop site. That only covers the alive path. On the alive path, finding the text may be enough to stop reading, so it says little about whether the limit holds when the look has to read and judge a page it will call dead. The more telling case is SoftNotFound. Its Otherwise page answers every unscripted path, probably including the made-up path the look probes, with "Page not found" text. If that answer is gigantic, the look must still stop at 64 KiB and reach the soft-not-found verdict from the truncated prefix. The marker text sits at the start of the body, so the prefix holds it.

So I put the huge size on SoftNotFound's Otherwise page and give Shop a normal page again. I also point the byte-count expectation at sites[SoftNotFound] and reword the comment to say the look judges what it read. I move the big page rather than adding a second one, so each run streams only one oversized body. The scripted /about/team.html page on the same site stays small. The per-site verdict and probe expectations should not change. The test then pins both that SoftNotFound still gets its verdict and that far less than the full body was sent.